MP3 tags written by old Windows taggers often carry ID3v2 text frames marked as ISO-8859-1 whose bytes are really Windows code page 1252: curly apostrophes, the euro sign, low and high double quotes. Such titles and artists come out with the wrong characters in place of those punctuation marks. ID3v1 records are already read in the Windows code page. Latin-1 ID3v2 frames should be read the same way, so that a title like "Don’t Stop €uro" shows as the user typed it. Accented letters such as é must keep working.

The tag library test already covers ID3v2 texts of each version and encoding. It builds them through some writer and checks them with ReadBack. I expect the reader decodes encoding byte 0 as strict ISO-8859-1. In that case the bytes 0x80 to 0x9F turn into C1 control characters and not the € ’ „ “ that CP1252 has there. The ID3v1 path probably already decodes as Windows-1252. Making the Latin-1 frame path use that same decoding keeps the two consistent. A heuristic that guesses the encoding is the other route, but it would be more fragile. Real files almost never mean C1 controls, so treating encoding 0 as CP1252 loses nothing that matters. I still need to check that the reader does not reject or strip those bytes before it decodes them.

For the test I want exact control of the bytes, which a normal tag writer probably does not give me. So I will hand-build a minimal ID3v2.3 tag: the "ID3" header with version 3, flags zero, and a synchsafe size of seven bits per byte. Each frame is a four-character id, a big-endian 32-bit size, two zero flag bytes, then the encoding byte 0 and the raw text. That needs QtEndian for qToBigEndian. The tag goes in front of SilentMp3() through the existing Mp3 helper.

The test should check both Title (TIT2) and Artist (TPE1). It should cover 0x92, 0x80, 0x84 and 0x93, and also 0xE9, which has to stay é. That pins down that the 0x80–0x9F range maps by CP1252 and that the upper Latin-1 range still decodes as before. The test name says it plainly: these frames are read the way ID3v1 records are.